The publish tests never check that a project made with `--new-project` under `--folder` actually ends up in that folder. They only check that one project with the right name exists, so a project filed in the wrong place would still pass. Each such case should also pin down the folder.

Today `projectIdsNamed` walks `server_->state()["projects"]` and keeps the id of every project whose name matches. Folder placement is never looked at. A case like creating "Fresh" under the "Café" folder would pass even if the project landed at the workspace root. I want the helper to take an optional `folderId` and also compare each project's `folderId` when one is given. An empty default keeps every existing caller and case unchanged.

I prefer this over a separate folder lookup after the fact. If the project sits elsewhere, the `ASSERT_EQ(projects.size(), 1U)` already in place then fails cleanly. The `Destination` case needs a `folder` field holding the id the fake service uses, which is probably "fld-7e2d14" for Café. The parameterized test passes that field through. A new instantiation then pins down that `--folder` with `--new-project` files the new project inside that folder.